When a contingency is given, the payback report's line "Outlay with a contingency of …" probably shows the whole start-of-study outlay, one-off items included, not the price and installation raised by the contingency. It should show the contingency figure alone, matching the capital sentences.

Today `outlayOf` applies the contingency to `investment.initial()` and then adds `oneOffsAtStart(capital.oneOffs)` when there are any. The capital sentences get the contingency-only figure by handing `outlayOf` a copy of the inputs with the one-offs cleared through `withoutOneOffs`. The payback lines in the report use `study.measures.initial` instead. That is probably the full outlay, so once one-offs exist the figure under the contingency label is too high. I will split the contingency step out of `outlayOf` into `contingentOutlayOf`, declared in the header, and have `outlayOf` build on it. Both callers then ask for what they mean. This is cleaner than copying the inputs to strip the one-offs in every caller, so `withoutOneOffs` can go.

With a zero contingency the new function returns `initial()` unchanged, just as the old branch did. The report label also changes to "Price and installation with a contingency of %1" so it says exactly what it shows. A test should give a nonzero contingency plus start-of-study one-offs. It should check that the contingency line excludes the one-offs while `outlayOf` still includes them, and cover the zero-contingency case too.